The paced streaming simulation lays out each changed page on its own, but the real view joins a long paragraph that the stream splits across pages so it reads as one when laid out. The simulation skips that work, so its layout timings understate what streaming costs in the view. It should lay out pages the way the view does, including that joining.

Right now `PacedStream` connects each page's `contentsChanged` in `watch()` and records the page in `changed_`. When it flushes, it sorts and dedupes that list and calls `page->size()` to force layout. Nothing applies the paragraph flow the view uses. So a paragraph the writer continues on a new page is laid out as a separate block with its own indent and spacing. Other code must handle continued paragraphs too: the writer is to mark them with `kParagraphGoesOnProperty` and clear the copied `TextIndent` and `BlockTopMargin`. My plan is to give each watched page a `ParagraphFlow`, parented to the page so it is destroyed with it. I keep the flows in a map keyed by the page pointer and call `update()` just before `size()`. That way flow adjustments land in the same layout pass the view would run. I could create a flow on demand at flush time, but creating it in `watch()` keeps one flow per page for the page's whole life.

The edge case is address reuse. A page can be deleted and a new page can get the same pointer. Assigning `flows_[page]` again in `watch()` replaces the old, now-deleted flow. I look entries up with `find` so I never insert a null. A test should pin down three things: every changed page's flow updates once per flush before layout, continued paragraphs lose the copied indent and top margin, and a page that reuses an address gets a working flow.